When a module's standard output goes to a pipe whose reader has gone away, the process either dies silently from SIGPIPE or still exits with status 0. Either way the lost output goes unreported. Such runs should end with status 1 and print a clear message on stderr.

Today end_process flushes std::cout and stdout and then calls std::exit with whatever status it was given. guarded_main runs the body without touching signal handling, so a write to a closed pipe raises SIGPIPE and kills the process by signal. If the signal is ignored instead, the write just fails, and the run still reports success. I'll have guarded_main call ignore_broken_pipe_signal from signal_pump, so the failure becomes a write error I can observe. Then, in end_process after the flushes, when status is 0 and either std::ferror(stdout) or a failed std::cout shows an error, I'll print "Unable to write to standard output" to std::cerr and set the status to 1. A nonzero status is kept unchanged because the existing failure is more informative. Checking once at exit is simpler than checking every write.

The test needs a death test: EXPECT_EXIT ignores SIGPIPE, opens a pipe and closes the read end, dup2s the write end onto STDOUT_FILENO, writes a line with std::endl, and then calls end_process(0). It should pin down exit code 1 and the stderr message. Stderr stays intact, so the message can be matched.